The floor generation unit has grown into a grab-bag. Besides building normal and coin-rush floors, it holds the seeded floor random source, run-seed creation, and the per-round dispatcher that resets the player, camera, shield and stats. As a result it pulls in boss, items, shop, stats, locks, side rooms, window and clock headers. Generators that only need a random draw have to include it. The "go to the next floor" bookkeeping is also copied in more than one place. I want floor generation narrowed to floors, and every seed and round to produce exactly the same floors as today.

Right now this file does several jobs. It owns `map_rng` and the xorshift steps behind `MapRngStart` and `MapRand`. It mixes run seeds in `MixNewRunSeed` from `time`, `GetRandomValue` and `ClockNow`, and `StartNewRunSeed` resets keys and locked objects. `ChooseFloorKind` and `AddArtifactPortal` are here too. So is `GenRound`, which finishes stats for the room, seeds the source, picks the kind, calls the right generator, adds hidden rooms and portals, and then resets camera, player state and particles. Only the last part of the file, the normal floor and reachability, is really floor generation.

That mix is why the include list is so long, and it runs the dependencies the wrong way. A maze generator that only wants `MapRand` includes the floor generator header to get it. The dispatcher is game-flow code that reaches into items, shop, stats and the camera. The next-floor step is also written twice: the game loop's cleared-overlay confirm and the floor catalog runner both bump `normn` on normal rooms, bump `roundn`, clear `coins_round` and call `GenRound`. Any drift between those two copies would make the catalog stop describing real play.

My plan is to move the random source, with its state, its seeding and the test reset, into a small core-level unit that everyone who draws includes directly. The dispatcher, run seeds and artifact portal placement go into a game-layer round unit, together with a single next-round step that both the loop and the catalog call. I could instead split the header inside the floors directory and leave the code where it is. That would keep floor generation compiled against game-flow headers, so it doesn't fix the real problem. After the move this file needs only the world and challenges headers, and the floor header re-exports the random source header so existing `MapRand` callers keep compiling.

The main risk is the draw order. A seed and a round must rebuild the same floor, so `MapRngStart`'s mixing and its four warm-up advances have to move unchanged. So do the zero-to-1 rule, the initial state of 1, the `MapRand` modulo, the order of draws in `ChooseFloorKind`, and the order in `AddArtifactPortal`: chance roll, candidate pick, `EnsureReachable`, then seal roll. The portal candidate arrays move with the portal code. That code uses the static `Cell` helper from this file, so its new home needs its own cell access. `EnsureReachable` has to stay exported from here. When the catalog runs through the shared next-round step, it must keep the order of incrementing `normn` based on the old `roomKind` before `roundn` changes.

Several other places must follow. Generators that draw, such as the maze and the artifact room, include the random source header. The game loop and the catalog switch to the shared next-round step, and test fixtures call the renamed reset. The catalog now generates round 1 the way a run starts and every later round through the confirm path, which matches what the game does. Headers that moved directories also need their include paths fixed.

For tests, the floor catalog lines for the fixed seed list should match what they were before, byte for byte, across many rounds. That covers trap, dark, lava, boss, coin-rush and portal rolls. The floor test fixture should reset the random source between cases, and a check that a reset source followed by the same seed and round gives an identical map would pin down determinism directly.